Start-up is slower than it needs to be. The test module archive is only read and loaded once the splash and main window are already up, so the user waits on disk and parsing one step after another. The module should be read in the background from the very start of the program, while the windows come up. A damaged module must still end start-up with the same message as before.

Today main builds the QApplication, the message boxes and the AppContext, then hands StartUp the plain moduleReaderSteps(), which calls UnpackTest and LoadTest at their turn. The program folder comes from QCoreApplication::applicationDirPath(), and that is only available once the application object exists. To start reading earlier, I need the folder before QApplication is constructed. So I get it from /proc/self/exe, which is where applicationDirPath looks too, and I build the archive path the same way setPaths does. That way the preload and StartUp agree on one path.

I start the preload ahead of everything else and give it to moduleReaderSteps. Its unpack step takes the preloaded archive only if the archive is unchanged. Otherwise it falls back to reading the file itself, and the load step releases the preload afterwards. Running the reader on a thread of its own is better than making the steps themselves asynchronous, because StartUp's order and error handling stay as they are. The damaged-module tests should run each row twice, once without the preload and once with it, and check that the message box and the files left behind come out identical.